Each client class is currently built by a named global in its service file, through an ordinary runtime call during dynamic initialisation. Every group therefore needs its own hand-declared variable, and the root's accessors and the module registration must both go through that name. Nothing pins down when these globals are ready relative to code in other files. I want each declaration's class built exactly once, before any code runs, and reachable directly from its declaration. Then accessor rows and registration rows can name the same object without a separate global per group or any reliance on initialisation order.

Today `define<Decl>()` is a plain function. It computes the method table as a static constexpr local, and when the declaration has a constructor it keeps the `Ctor` in a function-local `static const`. Service files call it to initialise globals such as `kMarkets`, `kHealth`, `kUser` and `kDataApi`. Those are dynamically initialised objects. The root declarations take them by reference in `accessor(...)`, and registration has to reach them by name from elsewhere. Each group gets its own boilerplate variable, split across two anonymous-namespace blocks just so the globals can sit between the declarations.

I want a single object per declaration that exists from constant initialisation. The natural form is a variable template, `py_shell<Decl>`, declared `inline constinit` and initialised from `define<Decl>()`. A variable template gives one instance per declaration identity without anyone naming it. `constinit` makes the compiler reject any path that would fall back to dynamic initialisation. The alternative the code suggests is to keep per-group globals and mark each one constinit, which is what `kDataV2` gets. That still leaves a name to declare and share for every group, which is the part I want gone. A function-local static accessor would be lazy, but a reference to it is not a constant expression, so it could not feed constexpr accessor rows.

For that to work, `define` has to be constexpr, and a constexpr function cannot hold a `static` local. So I move the tables into a class template, `detail::ShellTables<Decl>`, with static constexpr members. It holds the row count, the method count (still checked against `kMaxMethods`), the flattened `methods` array, a `ctor`, and `made_ctor`. The ctor is chosen with `if constexpr`: an empty `Ctor{}` for `NoCtor`, `construct_from` for factory ctors, and `construct` otherwise. `made_ctor` is null exactly when the declaration has no ctor, which matches the current behaviour. `define` then just wraps these in a `ShellClass`. This relies on `Ctor`, `ShellClass` and `TypedShell` being literal types with constexpr-usable constructors, and on `CtorParams<Decl>::rows` being a constant. I still need to check that in the shell header.

While I'm here, the repeated `typename std::remove_cvref_t<decltype(Decl)>::group` becomes a `group_of<Decl>` alias. `WalkTexts` also loses its private `join` and its `char_traits` length computation in favour of a shared `joined` helper from the literal header, over a `string_view` of the row name. The buffer sizes stay length plus one, so the trailing NUL still comes from value-initialisation as long as `joined` zero-fills the same way. That is worth confirming.

The service files change with this. The per-group globals go away, accessors name `py_shell<kXDecl>` directly, and registration moves to lists of additions that can take the same objects' `.cls`. `kDataV2`, which stays a named global because the Data API root refers to it, gets `constinit` so it follows the same rule. Any other file still defining a `TypedShell` from `define` probably needs the same treatment.

Tests should pin down a few things. Each `py_shell` compiles under `constinit`, which the build itself enforces. Accessor rows and registration refer to the very same `ShellClass` object. Shells without a ctor expose a null ctor pointer, while factory and builder roots dispatch to the right body. Walk methods keep the name `iter_<row>` and the doc "Walks every page of `<row>`, re-sending these filters on each one." with no stray bytes. The method count per class is also unchanged.